When another program holds the data folder's lock, the storage calls give callers no useful control or answer. The wait happens outside the calls, or a busy folder shows up as "unreadable" or "not written", just like a real read or write error. The store, the summary snapshot and cleanup cannot say how long they are willing to wait. They also cannot tell "someone else is busy, try later" from "the file is broken". The storage calls should never hang, should let each caller bound its own patience, and should report a busy folder as its own outcome.

Today `read()`, `save(resolve, keepDecodedAside)`, `mutate()` and `removeStaleDrafts()` take the folder lock however the storage code decides. The only outcomes a caller sees are the read kinds, a save error string, or a bool. The `Unreadable` kind already lumps "the data folder could not be locked" in with unreadable data. `mutate()` only says whether the file was written. The store works around this by calling its own `awaitFolder(true)` before saving. That wait lives outside the coordinated call, so a caller that wants to wait a short time, or not at all (a flush at quit, say), has no clean way to express it.

I want `read()`, the resolving `save()`, `change()` and `removeStaleDrafts()` to take a `FolderLock::Waiter` that decides how long to retry while the lock is held elsewhere. Each call defaults to `FolderLock::patientFor(FolderLock::usualPatienceMs)`, so existing callers keep compiling and keep a sensible wait. Giving up then surfaces as its own result: a `Busy` read kind with the empty library and nothing read, and a `folderBusy` flag on `SaveResult`. For read-change-write I add a `change()` that returns a four-way result: written, unchanged, not written (logged), or folder busy. A bool cannot tell "nothing to change" from "couldn't" from "busy". `mutate()` stays as a thin wrapper that is true only when `change()` wrote. I prefer this over keeping the store's own pre-wait: the patience belongs inside the lock attempt, not in a check that can go stale before the lock is taken.

There is a second case to cover. The lock only covers the folder it was taken on. If the folder is replaced while a body runs, the write must not land in the new folder under a lock that doesn't cover it. The write code will report a replaced folder, and the body is run again there. So the header comment must warn that `body` can run more than once and still must not call Storage itself. A lock failure that is not busyness probably still belongs under `Unreadable`; I'll leave that comment and check the implementation.

Callers need updating. The store passes `folderWaiter()` to `save` and drops its `awaitFolder` step. The summary entry reads with a waiter and records a busy read separately from an unreadable one. Tests should pin these down:
- With the lock held and a zero-patience waiter, `read` gives `Busy`, `save` sets `folderBusy` and writes nothing, and `change` returns folder busy without running the body.
- A body that leaves the library equal yields unchanged, and a missing file is not created.
- Replacing the folder during a write reruns the body against the new folder.